When the header/footer tool cannot write its output PDF, for example because the disk is full, the user is told the file is being used by another process. That message is wrong and hides the real cause. The error should name the file and give the system's actual reason.

Likewise, when even the error file cannot be written, the failure text should still reach stderr instead of being lost.

Right now `escribirQpdf` calls `EscribirBytes` and, when it returns false, throws a fixed message claiming the file is locked by another process. `EscribirBytes` only returns false after printing the underlying exception to stderr, so the real reason (no space, permissions) never reaches the user. Since the shared helper now raises with the file and the system's reason, the simplest fix is to call it and let the exception propagate to the catch in `CabecerasPies`. That catch writes `e.what()` into `destino + ".txt"`. I'm not keeping a wrapper that rethrows with my own text, because any wording I pick would again guess at the cause.

The catch block itself calls `EscribirBytes` directly with Cp1252-encoded text. On a full disk that write would throw out of the catch handler. I'll switch it to `InformarFallo`, which encodes the text and falls back to stderr.

A test should fill or block the destination and check that the `.txt` file carries the system's reason, not the "another process" wording.